The benchmarks start dorvan-memberd their own way. They drive a QProcess, send SIGTERM with a raw kill, wait, and work out the exit code by hand. The tests already start the daemon differently. Because of this, the benchmarks repeat the start-up, logging and shutdown code. An early return can leave the daemon running unless each exit path remembers to kill it. A stop that hangs is never escalated.

The benchmarks should start, measure and stop memberd exactly as the tests do. The server should be cleaned up on every exit path, so that benchmark numbers come from the same process setup the tests trust.

Right now this benchmark fills in a local QProcess through the header's memberd시작. That function takes an explicit log path, polls the log for the port, and returns 0 on failure. The benchmark then prints its own "did not start" message, reads processId() for the RSS probes, and shuts down with ::kill(SIGTERM) and waitForFinished(60'000). It maps a non-normal exit to -1 itself. It does all of this twice, once for the main run and once for the fresh server used in the reconnect storm.

The tests' MemberdProcess already does the same job, and it keeps a per-instance log in its own directory. So I'll make memberd시작 return a std::unique_ptr<MemberdProcess>, null when the daemon fails. The caller then just returns 1, and I expect the start-up failure message to be reported by the helper from now on. Port and pid come from port() and pid(). Shutdown becomes stop(timeout), which sends SIGTERM and escalates to SIGKILL if the wait times out, returning -1 in that case. Because the object owns the process, any early return from main kills it on the way out. That matters most in the login-flood benchmark, whose failure path kills the server by hand today.

MemberdProcess needs two changes to serve here. First, its constructor has to accept an optional program path, since the benchmarks are handed the memberd binary on the command line. Second, stop() has to take the timeout as a parameter instead of the hard-coded 30 s. Its gtest-dependent parts, the MemberStore helpers and the gtest include, have to move out of that translation unit so that the benchmark binaries don't link gtest. The TLS benchmark changes in the same way, and its round-trip helper becomes a shared one. The storm's "did not start again" message stays. After this, I should check that a daemon which never starts yields a null pointer and not a hang, and that the exit codes reported stay the same for a clean SIGTERM shutdown.